Dominance pruning drops a REMOVE policy whenever another policy sets a stricter threshold on the same expression text in the same direction, without checking which tables either policy reads. So `o.id > 5` over orders aliased o can be pruned by `o.id > 10` over customers aliased o. Likewise `id > 5` on orders can fall to `id > 10` on customers, and a sink column can be mistaken for a source column. The result is that a policy which should apply is silently lost. Pruning should compare only policies over the same tables. Alias spellings should still match, so `o.amount` under alias o of orders meets `orders.amount`.

Today `dominance_keep_flags` takes one optional threshold per policy and keys the recorded threshold by (expression, direction) alone. When the store holds no compiled threshold, the threshold comes from `threshold_predicate_from_policy_constraint` on the raw constraint text. Two facts about the policy are never consulted: its sources and its sink. That is the cause. A column text means the same column only when both policies range over exactly the same tables, and the alias qualifier in the text hides which table it names.

I plan to add the policy's tables to the key. Each dominance entry will carry the optional threshold plus a tables text built from the policy: source keys normalised through `TableKey`, sorted so order does not matter, then the sink key. Each source key gets a length prefix so that two different lists can never produce the same text. The map key becomes (tables, expression, direction). For aliases, I will rewrite the compared expression so that any qualifier naming a source alias reads the aliased table. That lets `o.amount` under o of orders equal `orders.amount`. When there are no aliases, the threshold passes through unchanged.

Another option would be to compare table sets structurally inside `compare_thresholds`. A single text is simpler and keeps the ordered map working as it does now. `prune_dominated_applicable` then has to build these entries, with the tables attached only when a threshold is present. `stored_threshold` falls back to the alias-resolved threshold. Whether the compiled threshold from the store is already alias-resolved still needs a look.

Tests should pin down several cases. Equal texts over different tables are both kept. A differing source set blocks pruning. A sink-only policy does not meet a source policy. Alias and table spellings over one table do prune.